Two kinds of environment message decode today although nothing downstream can handle them. First, a version-0 message may hold inverted binary variables that have no binary partner: the name is missing its leading "~", names an inverted variable, or names nothing. These stay unlinked, yet every later operation reads an inverted variable through its partner. Second, a few bytes can announce a huge variable index or next index, and re-encoding or dense evaluation then pays per missing index. Both should be plain decoding errors with clear messages. Environments that legitimately removed many variables must still round-trip.

Right now `decode_environment_v0` builds the table and then walks `m.inverted_binary`. For each entry it takes the name and skips it if the name is empty or lacks a leading "~", or if the rest of the name resolves to nothing. It also skips it if that lookup finds something other than a non-inverted Binary. A skipped variable is simply left without a link. The existing test even pins this down: "~~x" and "~y" come out as unlinked InvertedBinary entries. Separately, `VariableTable::build` sorts the entries, checks for duplicates and sets the next index, but it puts no ceiling on the indices themselves. A message can therefore name index 4,000,000,000 and still decode.

I want to refuse the partnerless inverted variable rather than tolerate it. Other code reads an inverted variable's value through its partner and assumes the link exists. Linking to a non-binary is also wrong, because it would leave links that do not point back at each other. So every skip in that loop becomes a `Decoding` failure with the text "inverted binary variable NAME has no binary partner". I keep the name verbatim, which gives a double space when the name is empty. This can only be checked after `build`, since it needs name lookup on the finished environment.

For indices, the root problem is that an index costs nothing in the message but costs a ghost entry per gap on re-encoding and a slot per index in dense evaluation. I considered forbidding gaps outright, but removed variables legitimately leave gaps, and those are paid for by ghost entries. So the bound is proportional to variables plus ghosts: limit = 4 × (entries + ghosts) + 1024, computed in 64 bits. The factor and the slack allow for any order in which a writer lists its ghosts. I also considered relying on consumers to be sparse, but the decoder shouldn't depend on every downstream path being careful. In `build`, the largest sorted index must be below the limit, and a given `next_idx` must not exceed it. That makes an index equal to the limit a refusal while a next index equal to the limit is accepted. `build` therefore gains a ghost-count parameter, and v0 passes `m.ghosts.size()`. The v1 caller needs the same update, and I still need to check what it passes for ghosts.

Messages should name the offending value and the counts. One reads "variable index N lies far beyond the V variables and G ghost entries of the message", and the other is the same with "next index" at the front. That keeps a refusal easy to diagnose.

Tests need to pin the exact boundaries. With one variable and no ghosts, index 1027 is accepted and 1028 refused. With 100 ghosts, 1427 passes and 1428 fails. A v1 message with no variables accepts next index 1024 and refuses 1025, and with one variable the next index is refused at 1029. I also want 4,000,000,000 refused, plus a short enveloped message decoded through `decode_enveloped` and `decode_environment`, so the whole path is covered. For partners, I cover "~y", "~~x", "z" and an empty name, each checking kind and message, plus one enveloped case. The old partner test shrinks to the valid x/~x pair.

Finally, a round-trip test guards against the limit biting real data. I create 5,000 variables and remove all but the last, so the kept index, 4999, exceeds the 1028 limit that applies to one variable alone and fits only because the encoding carries ghosts. The test then checks that the decoded environment describes the same and keeps next index 5000.